When a file name is in a legacy 8-bit encoding rather than UTF-8, generating tags from the name fills them with escape characters instead of the letters the user sees. For example, "café" saved in a Windows code page should give a title of "café". The fix should apply everywhere tags are generated from names: the batch command, the dialog's preview, and the command-line dry-run preview.

Right now `PreviewGenerate` and `GenerateTagsFromNames` pass `file->Name()` straight to `capture->Capture`. The CLI's `PrintPreview` does the same with `engine.Search`. A name whose bytes are not UTF-8 keeps those bytes as escaped code units, which is how `HoldsEscapedBytes` detects them. The regex therefore matches against escape units, and those units end up in the tag. The command already has the code page in `context.codePage`, so I'll add a decoding helper next to `HoldsEscapedBytes`. It returns the text unchanged when nothing is escaped. When bytes are escaped, it collects each consecutive run and decodes the whole run through the code page. Decoding byte by byte would split a multi-byte character. Surrogate pairs, meaning real UTF-8 characters such as an emoji, are copied through untouched.

The preview must decode in exactly the same way as the command, or it would show captures that differ from what gets written. So `PreviewGenerate` gets a code page parameter, and the dialog, the CLI dry run and the tests all pass one in. The no-match error still reports the raw name. A test should use a name that mixes a Latin-1 byte with a real emoji and check that the title comes out as proper UTF-8 "café 🎵".